When the program is held up, for example by a long blocking operation, its time-outs can fire even though the ECU's answer, or its live frames, already sit on the serial line unread. The program then treats a reply that did arrive as silence. It abandons a request that had been acknowledged or refused, breaks off a software download partway through, or closes the live editor and identifies the ECU again. Before treating a silence as real, the program should be able to take everything the operating system already holds for the port. Only a true silence should count as a time-out.

Today SerialControl::input() returns only what the port object has already been told about, through readAll(). Bytes that the system has received for the port, but that no event has yet announced, stay invisible until the event loop runs. A time-out handler that fires after a hold therefore sees an empty buffer and gives up. I want a call, drainInput(), that reads what is buffered and then polls with waitForReadyRead(0). The poll does not wait, so it picks up only what is already there. I repeat the read and poll until a poll brings nothing, the port closes, or m_lost is set. The obvious alternative, processing events or waiting with a short timeout, would either re-enter the program's own handlers or be a guess at how long to wait. A zero-wait poll answers exactly the question "is anything already here".

The edge cases I care about come from that poll. A poll that finds nothing leaves a TimeoutError on the port, so I clear that error. Otherwise the next genuine error check would see a stale one and the port would not keep working normally. A read error during the drain should go out through lostPort like any other error and stop the loop. A drain on a vanished device has to return empty and let the control notice the loss, just as writing to it does.

In the port tests, I pin down three things. The drain returns the bytes already read and then the unannounced ones, in order and only once; a second drain and input() both come back empty. After a drain that found nothing, output still works and later bytes arrive as before, with no lostPort. The existing vanishing-device test becomes data-driven over writing and draining, and both rows must lose the port exactly once. The callers, the request time-out, the watchdog and the download, probably still need to call the drain before acting. The other suites already test those paths with a forced hold.